Two pattern test classes each define their own private helper that builds a PatternSheet from a design. Both copies use the same Noto Sans 9 font and the same 1000×700 view size. These copies can drift apart, and every new pattern test would have to paste the helper again. I want one shared way for tests to get a sheet for a design, kept in the test fixtures next to the default-design helpers. The export tests and the panel-sheet tests should both use it, with no change in what the tests check.

Right now TestPatternExport and TestPanelSheet each have a private member function sheetOf(ParaStruct*). It returns a PatternSheet whose design is set to the given pointer, whose font is QFont("Noto Sans", 9), and whose viewSize is QSize(1000, 700). The two bodies are identical. Every call to Export_All_Patterns, Preview_Pattern and Acad_Longpatt in these tests goes through that local copy. Both classes already use patternfixture::defaultDesign from the fixture header to build the designs they pass in, so the fixture namespace is the natural home for the sheet too.

I will move the helper into the patternfixture namespace as an inline free function, next to ribLength. I will add a short comment saying what it represents: the design, the preview view's font, and a view size. The fixture header then needs to include patterns/patternsheet.h so PatternSheet is a complete type there. It probably already gets QFont and QSize indirectly through that header; if it does not, I will need to add those includes. Making it inline is required because the header is included by more than one test translation unit. A non-inline definition there would violate the one-definition rule at link time.

There are other ways to share it. One is a common base QObject class for pattern tests. Another is a constructor or factory on PatternSheet itself. A base class adds inheritance for a single five-line function, and the tests already reach for patternfixture:: for designs. A production-side factory would carry a test-only font choice into the library and suggest that Noto Sans 9 and 1000×700 are meaningful defaults. They are really only fixed values that keep the test output reproducible. A namespaced inline helper keeps that choice in test code.

At the call sites I will qualify every use as patternfixture::sheetOf rather than adding a using declaration. That keeps the origin obvious and avoids any chance of an overload or name clash if a test class later brings back a member with the same name. The helper takes a non-const ParaStruct*, like the old members, because PatternSheet::design is set from it. The sheet is returned by value each time, so tests that call Preview_Pattern twice still get two fresh sheets, as before. The Diagonals recompute-hook test relies on two calls giving two runs, and that behaviour does not change.

After removing the members, I will leave the rest of each class as it is. That includes filesIn in the export test and exportAndRead and the QTemporaryDir member in the panel-sheet test. exportAndRead itself now calls patternfixture::sheetOf(d). I should search the test tree for any other private sheetOf copies or callers and switch them as well, or the build will fail on the missing member.

No new behaviour needs a test, because this is a pure refactor. The existing assertions are the check: the progress sequence, the refusal message about a wing of at least 3 cells, the empty previews for RibPatterns, -1 and 7, and the DXF content read back by ezdxf. They should pass unchanged, since the font and view size that affect layout are the same values as before. If any of those results moved, it would mean the shared helper differs from the old copies.